System stored-procedure RPCs (sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_unprepare, sp_cursoropen) only get correct behaviour when they arrive over the wire. The client connection layer rewrites the replies. Calling the engine session's RPC entry point directly gives plain DONE tokens where DONEINPROC belongs, output values in the wrong order, and no handling of prepared handles or unknown handles. Anything that drives the engine without the TDS front end therefore sees a different server. The engine session should answer these RPCs exactly as the server does, and the connection should only forward them.

Today `ClientConnection::handleRpc` passes each call to its own `runRpc`, which uses `runStatementInProc`. That helper runs the statement through `m_session->executeBatch`, turns each plain `Done` into `DoneInProc`, uses a local `hasError` to decide whether the procedure failed, appends `ReturnStatus{0}`, and then echoes back the output parameters it does not set itself as they went in. The session's `executeRpc` is only the fallback path. In the engine test it answers sp_executesql with "RESULT(1x1) DONE(count 1) RETURN(0) DONEPROC" and sp_prepexec with the RETVAL placed before RETURN. Neither matches what the wire test expects from the real connection.

The root problem is that protocol behaviour for system procedures lives in the transport layer, not in the engine. I could teach the connection to handle more procedures, but that keeps two sources of truth and leaves the engine wrong for every direct caller. I want the session to own it instead: statement execution, procedure framing, return status, return values, and the per-connection table of prepared handles. `handleRpc` then just calls `m_session->executeRpc`, appends its tokens, and takes `closeConnection` from the reply. With that, `runStatementInProc`, `hasError` and `errorMessage` disappear from the connection. The two remaining users of `errorMessage` build their `Message` inline: the login language message and the injected-fault error.

The engine test needs to pin the exact shapes, because ordering is the whole point. For sp_executesql (10), I expect "RESULT(1x1) DONEINPROC(count 1) RETURN(0) DONEPROC". For sp_prepexec (13), and for the same call by the name "SP_PREPEXEC", the shape adds one RETVAL after RETURN(0). The name lookup must therefore ignore case. sp_prepare (11) returns only "RETURN(0) RETVAL DONEPROC". Handles count up from 1 on each connection, so the three prepares in the test yield 1, 2 and 3. sp_execute (12) on handle 2 returns the row. sp_unprepare (15) returns a bare "RETURN(0) DONEPROC". A second sp_execute on that handle must give ERROR(8179) with the text "Could not find prepared statement with handle 2." and an error-flagged DONEPROC.

Errors inside the statement need care. A failing sp_executesql must give "ERROR(208) DONEINPROC(error) RETURN(0) DONEPROC(error)". The return status stays 0, while the closing DONEPROC carries the error bit. sp_cursoropen (2) without a real server cursor runs the statement at once. It then sends RETURN(0) followed by one RETVAL per output parameter, here @cursor and @scrollopt, and @cursor comes back as 0. Since the test checks the first RETURNVALUE, that is the value it sees.

Moving the logic also changes the test doubles. The server tests use a fake engine whose `executeRpc` used to return only a return status and DONEPROC. The wire test for sp_prepexec still expects rows, DONEINPROC and a RETURNVALUE, so the fake has to imitate the procedure framing. For prepexec and executesql it runs the @stmt parameter (at index 2 for prepexec, 0 otherwise), demotes every Done to DoneInProc, then appends the status, a value of 1 for each output parameter, and DONEPROC. The detailed wire checks for prepare, execute, unprepare and cursors move into the engine test. The server test keeps a narrower claim: RPCs reach the session with their parameters, so two calls are recorded and the statement text sits in the third parameter.

I also want to tidy the engine test itself. Small lambdas will build calls and parameters, and a helper will read the first returned value. A table of cases pairs each call with its expected shape and returned handle, so a later regression points at the exact procId. The by-name sp_dboption case and the unknown-procedure error 2812 stay as before, just built with the same helper.